Users can only save in the native format. They need a way to export a drawing to other formats, with a save dialog that offers one filter per format and adds the chosen filter's suffix when the typed name has none. Tests must be able to drive that dialog without a real window.

The widgets::Dialogs interface is how the UI asks for file names, colours and confirmations, so tests can substitute fakes. This test double, FakeDialogs, queues canned answers per dialog kind and records what each call received. Right now it covers save, open, colour and confirm. Once Dialogs gains a pure virtual ExportFileName(parent, folder), FakeDialogs will not compile until it overrides it. The same goes for the cancelling fake elsewhere, which I'll make return nullopt.

I'm following the existing pattern instead of reusing saveAnswers. An export gets its own exportAnswers queue and an exportFolders record. That way a test can tell an export apart from a plain save. It can also assert which folder the export dialog opened in, just as openFolders works for the open dialog. An empty queue should behave like a cancel through Take, as the other queues probably do. Tests should pin down the folder passed, the cancel path, and that a chosen name flows through to the export.